Tests cannot tell how many order rows a change actually reads from the database. An edit, add, delete or sample toggle should read only the orders it concerns, not the whole list. Without a way to count order reads, the tests cannot check this, and a silent full reload would still pass.

Every order row goes through readOrder in this file, from the bulk load and from FillOrderFromRow alike. It copies the columns into a TOrder, taking customer columns from sameCustomer when given. Nothing records how many times it runs, so a test cannot tell a targeted refresh from a full reload that ends in the same tree. The single choke point suggests the simplest measure: a file-local counter bumped at the top of readOrder, read through a free function OrdersRead declared in the header. The counter is cumulative since start and never reset, so tests take a difference around the action they check. That keeps tests independent of one another.

A qint64 is ample, and the header needs QtGlobal for it. The tests should pin down several counts. Adding an order reads 1 row. Toggling the sample orders back reads 3. An edit to the order basics reads 1, a customer edit reads that customer's orders, and a delete reads none. Object identity of untouched orders should also be checked.